The test that checks a selected row's details take the selected foreground is flaky. It reads the name cell's position in the first tree column before the window has necessarily been laid out, so the width can be zero. It should behave the same on any window manager and on a loaded machine.

Right now the test takes the first column's cells, asks get_cell_position for the name cell (cells[1]), and then samples colours inside the span from nameStart to nameStart + nameWidth. That span only means something after GTK has allocated sizes to the column. Whether that has happened by this point depends on the window manager and on timing. When it has not, nameWidth is zero, and the later colour checks sample an empty or wrong region. The result is a confusing failure, or a pass for the wrong reason.

I will call window.check_resize() first, so the layout runs synchronously instead of waiting on the main loop or the window manager. I considered sleeping or pumping events until the width appears, but that is slower and still timing-dependent. I will also keep a reference to column 0 rather than calling get_column twice. I will assert that nameWidth is greater than zero, with a message saying the column is not laid out, so any future layout problem fails loudly and clearly at that point instead of further down.